Large, randomly accessed tables, such as the network weights and whatever big tables the engine allocates, currently live in ordinary small-page memory. That means frequent address-translation misses, because each lookup lands on a different part of a big array. We want these tables placed in memory that the kernel can back with 2 MiB huge pages, so lookups get faster. Where huge pages are unavailable, behaviour must stay correct.

Today this platform file only wraps threads, stack size and local time. Big tables come from plain new or vectors, and the network is a normal global. With 4 KiB pages, scattered reads over multi-megabyte arrays keep missing the TLB. I'll add an allocation pair on the POSIX side. It rounds the request up to a whole number of 2 MiB units (treating zero as one byte), because aligned_alloc needs a size that is a multiple of the alignment. It throws bad_alloc if that rounding wraps or the allocation fails, and then calls madvise with MADV_HUGEPAGE. The advice is split out as its own function so that the statically allocated network, declared alignas(2 MiB), can be advised in LoadNetwork before the memcpy first touches it.

I ignore the madvise return value on purpose. It is only a hint, and the memory works either way. Memory is freed with free, which matches aligned_alloc. The header gains the declarations plus a stateless LargePageAllocator for containers, with an overflow check on n times sizeof(T). Any other platform backends will probably need matching definitions. A test should check that allocations are 2 MiB aligned, that zero-byte and huge sizes behave (the latter throwing), and that the allocator works inside a vector.